The audio processor class has taken on too much. Slot state (the preset path per slot, which slot is active, baselines, modified tracking) and the engines are all reached directly on the processor. That makes it hard to reason about and hard to test. The slot handling and the signal chain should be reachable as their own parts of the processor, and the preset-action tests should keep passing against that structure.

Today these preset-action tests set a slot's preset path by calling setSlotPresetPath directly on the processor, passing getActiveSlot() and a path. One case checks the display text for a path that differs only in case. Another checks a path that is neither listed nor a file. The delete-refusal case uses paths like "Default" and "User/../Factory/Default". I am moving slot bookkeeping off the processor into a slots component reached through getSlots(). Engines move behind getSignalChain(). So every test that pokes slot internals has to go through the new accessor.

I am not keeping forwarding wrappers on the processor for the slot-only calls. That would leave the processor as wide as before. Some calls the tests use still stay on the processor for now, such as getActiveSlot, getModifiedMask, suppressModifiedTracking and switchToSlotA. In this file the only edit is routing setSlotPresetPath through getSlots(). The expectations stay the same: " MyPad * ", " Gone * ", and the delete-failure dialog text. That shows the behaviour is unchanged by the move. Other suites (state restore, modified tracking, clipboard, stepping, the fuzz corpus writer) need the same rerouting, and some also need the SignalChain include.